The class sheet and the events table each build their landscape A4 PDF in memory with the same writer setup repeated in two places. Either copy can drift on page size, resolution or the no-half-file rule. Both outputs should share one construction so they stay identical.

Today the `sheet` function and `eventsCommand` each open a QBuffer and make a QPdfWriter on it. Each sets A4, landscape, 300 dpi and a title, and calls its printer, printClassSheet or printEventSheet. If the printer returns 0 pages, each complains with ": 書き込めません" and returns 1. Otherwise it hands the buffer's bytes to writeBytes. Even the comment in eventsCommand says it copies the class sheet. I want one function, declared in this header beside eventsCommand, that takes a title and a callback that draws and returns a page count. It returns the bytes, or nullopt when nothing was drawn.

It should not take ToolHelpers or do the complaining itself, because the two callers complain and write through different objects (`tool` versus `complain`/`pdfOut`). Leaving those steps to each caller keeps the message and exit codes as they are now. The writer has to go out of scope before the buffer is read, so the inner block stays. A test should check that a zero-page print leaves no output file and exits 1, and that a normal run still writes the whole document.